A child's session journal can be left behind or shown wrongly when the lock on the child's file is taken after the journal was written, because the journal's name differs with and without the lock. Then the stray journal can be offered back later as another unsaved session, or the quit message names the wrong file. Separately, the lock checks can look at a different entry than Qt's lock file when the child's name is not valid in the system's encoding.

Today every place that needs the journal asks journalPath(student) again. That name probably depends on whether this run holds the lock (unsavedSessions knows a separate lock holder's journal name), so the answer can change between writing and removing. saveStudentSession works around it by capturing the path before saving, and only there. But takeBackSession, dropSessionJournal, unsavedSessions and tellKeptForLater all recompute it and can miss the file that really exists. I want to record where the bytes went: a journaledPath next to journaledBytes, set when keepSessionChanges writes, cleared wherever journaledBytes is cleared. keepSessionChanges also removes the earlier journal if the new write lands under another name. With that, saveStudentSession only needs to call dropSessionJournal after a good save. takeBackSession compares the session path with the recorded path, so it does not delete the journal it has just kept. The missing-journal check in keepSessionChanges also has to look at the recorded path.

The lock path has a similar mismatch. lockPath appends the suffix to a std::filesystem path, while QLockFile gets that path converted to text. For a name the system encoding cannot represent, the two may differ. I build both from pathText(student.path) plus the suffix, going through UTF-16 for the filesystem path. Tests should cover a journal written unlocked and then saved after locking, checking that no journal is left. They should also check that the quit message names the file that exists, and that locking works for a non-encodable name.